In the report filter dialog the program puts the connection's branch into the first condition row and locks it, but the user's own rows are joined with it in one expression. If the user picks "Veya" (OR) on a later row, the query returns rows from every branch. The branch row must always limit the results, whatever connectors or rows the user adds.

In `BuildReportSql` every request row that has a field and a value goes into one `rows` string. Each row after the first is joined with " OR " or " AND " according to `orConnector`, and that string becomes a single group next to the branch filter, the extra WHERE and the statement's own condition. The locked branch row the dialog fills in is just the first entry of that string. So "SUBEID BETWEEN '2' AND '2' OR KODU >= 'A'" is one group, and the OR takes away the branch limit. Changing operator precedence or wrapping the rows differently would not help. The program's row has to be kept apart from the user's rows.

I'll add a `fixed` flag to `ReportCondition`. `TFFilitre::request()` sets it from `!TableCB[n]->isEnabled()`, since the locked row is the disabled one. In `BuildReportSql`, fixed rows go into their own list, and each one is added as its own group after the branch filter and before the user's rows, so each is ANDed in. The user's rows still keep their AND/OR among themselves. `conditionsText` should still list fixed rows, and the header comment needs the new group order. A test should open the dialog with the branch set to 2, add an OR row, and check both the exact SQL "(SUBEID BETWEEN '2' AND '2') AND (KODU >= 'A') AND (ID>0)" and that only branch-2 rows come back.